The framer's size-limit constants, both the file-local tilde-frame cap and the public pending-buffer cap on SimFramer, use bare PascalCase names. These look like types rather than constants and clash with the project's k-prefixed constant convention. They should follow that convention so the code reads consistently, and tests should refer to the public cap by its new name.

The framer has two compile-time limits. One is an anonymous-namespace constexpr of 4096. tildeFrameAt checks it when no closing byte has turned up and returns Invalid, rather than Incomplete, once the remaining bytes reach it. The other is the public static MaxPending of 8192. feed uses it to trim m_buffer through drop when the buffer grows past it. Both are named like types, which is out of step with the k-prefix style for constants. I'm renaming them to kMaxTildeFrame and kMaxPending and leaving values and comparisons exactly as they are, so behaviour doesn't move.

Because kMaxPending is public, every user of SimFramer::MaxPending has to follow. That includes the header declaration and the boundsPendingBytes test, which feeds kMaxPending + 100 bytes after an unterminated tilde start. I should grep the project for other references. The existing test already pins the bound, so it only needs the rename.